When a worker thread runs a call on the main thread and that call throws, the failure travels back through the platform's synchronization machinery. Whatever that machinery does with it on the main thread, the main thread should have no part in the failure. Only the waiting worker should receive its own clone. This should hold both for the plain call and for the variant that can be abandoned.

Today `RunCloningFailure` runs the method, clones an `Exception` (or wraps a plain `std::exception` into one) and rethrows that clone from inside the closure passed to `platform::Synchronize` or `platform::SynchronizeUnless`. The throw therefore happens on the main thread and unwinds through the platform layer. That layer probably catches it and hands it over to the waiter, which means an exception object is shared between the two threads, or the main thread handles it itself. I want the main thread to finish the closure normally. The clone should stay local to the worker's call until the wait is over.

So the helper becomes `RunKeepingFailure`, which returns the cloned `std::exception_ptr`, or null on success. The closure only stores that pointer in a variable on the worker's stack. After `Synchronize` returns, the worker rethrows it. In the abandonable variant, a false return from `SynchronizeUnless` means the call was withdrawn and never ran, so I return false without looking at the failure. When the call did run, I rethrow any failure and otherwise return true. The main-thread shortcut still calls `method()` directly and lets it throw as it always has.

Tests should pin down three things. First, the existing test that the worker receives "Object not found" still passes. Second, for a call abandoned before the main thread takes it, the worker gets false, the job never runs, and nothing is left queued. Third, for a call abandoned while it runs, the worker waits for it and gets true, and an already-abandoned call from the main thread runs at once.